Opening a result with the desktop's opener is fire-and-forget. When xdg-open is missing, or when it runs but no program is set up for the file's type, the user is told nothing and the file just doesn't open. Failures should come back with a plain reason. A missing launcher should be reported at once. A launcher that fails later should report why. The file's exact path bytes must still reach the opener. The test for this should also stop needing a virtual X display and a re-run of the test binary as a child.

Today `openWithDesktop` takes the path as a `std::string` and returns a bool. Under a GUI application it probably hands the file URL to Qt's desktop services, which run xdg-open detached. The bool only says the hand-off was accepted. Whatever xdg-open does afterwards is lost. Its exit status never reaches us. A type with no program set up looks exactly like a success. The test shows the cost: it re-launches its own binary under `xvfb-run` with `QT_QPA_PLATFORM=xcb` and a hex-encoded path in `TREVALO_TEST_OPEN_HEX`. It uses a custom `main` that builds a `QGuiApplication` only in that child, then polls a record file for up to 60 seconds. If `xvfb-run` is absent, it skips.

The cause is that Qt's path hides the launcher's outcome. So I want to start xdg-open myself with the encoded URL as its single argument and watch it finish. The function becomes `openWithDesktop(url, onFailure)` and returns a `QString`. An empty string means the launcher started. Otherwise it is a reason that names xdg-open, for when it cannot be found. If the process later exits non-zero, the callback gets a readable reason. Exit status 3, which xdg-open gives when nothing is set up for the type, maps to "the desktop has no program set up to open it". I prefer this to keeping Qt's opener and guessing about failures. There is nothing to guess from, and running the launcher directly also removes the need for a display.

The URL stays the carrier of the path. `fileUrlOf` already percent-encodes the raw bytes: "/data/caf\xE9 #1.txt" becomes "file:///data/caf%E9%20%231.txt". So a Latin-1 byte, a space and a '#' all reach xdg-open unchanged, whatever the locale. The completion callback may run on another thread or after the call returns, so callers must not assume where it fires. The test guards the reason with a mutex for that reason. Callers that don't care pass an empty callback, and that must be allowed. A missing launcher has to fail synchronously, through the return value, not through the callback. That way the caller can show the message right away.

Other code has to follow. The callers, probably in `FileCommands`, need a look so they pass a URL, turn a non-empty return into a message, and show the deferred reason. Any other place that opens addresses through the desktop should probably report in the same way. The desktop program may no longer need a `QGuiApplication` just to open files, but that is worth checking, not assuming.

The test becomes a plain GUI-less one, so `QTEST_GUILESS_MAIN` replaces the hand-written `main`. The `QGuiApplication` and `QProcess` includes and the child-mode constant go away, and `<mutex>` comes in. The test writes a fake `bin/xdg-open` that echoes its arguments to a record file and exits 3. It sets PATH to that folder alone, with a scope guard to restore it. The fake writes its record before it exits, so the record is complete once the reason arrives.

The test pins down five things. The encoded URL stays exact. The call reports that it started. Within ten seconds the callback receives the no-program reason. The fake received exactly the encoded URL followed by a newline. Then, with PATH pointing at a folder that does not exist, the call must immediately return a message containing "xdg-open". That check needs no waiting and no callback.